A patch whose file names would leave their target directory is caught only at the moment each file is written. By then earlier files, such as a script, are already on disk before its refused template or data file is reached. Client-file names that lack a leading "%clientdir%" and separator also land beside or outside the client directory. The whole patch should be refused before anything is written.

Right now ReadDocument fills TPatchState and returns it without judging any name. The checks live in GetFullPath, in TWFScript::GetFullPath and in TWFScriptFile::CompanionPath, so they run one write at a time. A script can be written, and then its companion file raises the save error. TOVFile is also too loose. It refuses only an empty client directory, and only when the placeholder appears somewhere in the name. So "escape.txt" lands relative to the working directory, and "%CLIENTDIR%2\x" lands in a sibling folder. I'll pull each existing check into a virtual NameFault on TWFFile, overridden by TOVFile, TWFScript and TWFScriptFile. The write-time paths then call the same function, and ReadDocument can ask every file up front. Doing the checks in a different order at write time would not help, because some write always has to come first.

The pre-check must cover only what the run actually writes. Scripts, their templates and data files, and the library count only when UpdateScripts is set. Client files always count. For TOVFile, "%clientdir%" must be followed directly by PathDelim. After expansion, LiesInside should also confirm the path is still under the client directory. A test should walk through the working-directory, nested-placeholder and sibling-folder cases, and it should confirm that nothing is written when a patch is refused.